The upgrade programs end in misleading ways in a few cases. If Ctrl-C, SIGTERM or SIGHUP arrives while the library's call is failing on its own, or while the program is refusing a file before any call, the program exits 1 instead of 128 plus the signal. When the library ends the child process itself with an unexpected exit code, the run files are not tidied up and the user is not told what state the file is in. A stop should always end as stopped, and every abnormal end should report the file's state.

Today RunUpgrade looks only at how the child ended. An interrupted child gives "stopped by signal N; " plus the settled file state and returns 128 + N. A crashed child goes through program.Fail with the reason and the settled state. Any other nonzero exit code returns kExitFailed. When the library printed nothing, it notes reason_if_silent for exit code 1, or "the library ended the process without a reason (…)" for other codes. Two things are wrong. First, a stop signal that the program held and received while the child was already failing by itself is ignored, so the user pressed Ctrl-C and still gets 1. Second, an exit code other than 0 or 1 means the library quit in the middle of its work, yet run_files.Settle() is never called for it, so the file may be left half-renamed with nothing said about it.

My fix is to work out the stop first: the child's own signal when it was interrupted, otherwise platform::ReceivedStopSignal(). If a stop is known and the run did not exit 0, the program notes StoppedBy(stop) with the settled state and returns 128 + stop. That covers a crash that happens to land alongside a stop. A clean exit 0 stays 0 even when a stop arrived late, because the file really was upgraded and calling that "stopped" would be false. The remaining cases become a switch on exit_code. Code 0 succeeds. Code 1 is the call's own false and keeps the silent-reason note. Any other code goes through program.Fail with how the child ended, " without a reason" only when there were no messages, and the settled file state. The old kInterrupted branch falls through to the crash case, but the stop check above already handles it, so it is never reached.

Failures before the call never reach RunUpgrade, so a separate helper is needed. UnlessStopped turns a kExitFailed into 128 + stop with "nothing was changed" when a stop was received, and leaves every other code alone. Usage errors and successes must not change. The callers in main need to route through it. RunUpgrade also gains a result_name predicate, defaulted empty in the header, which is passed to RunFiles. The RunFiles constructor has to accept it, and that still needs a look. The header's comment on exit codes and clean-up should match the new behaviour.

Tests should pin down these cases. A child that returns false and then receives a held stop ends as 128 + N with the file state. A child exiting with some other code fails with its exit code and a settled file. A run that exits 0 with a late stop still returns 0. UnlessStopped changes only kExitFailed, and only when a signal was received.